Every reader of a list line (the step interpreter, the list checker and others) classifies the line and then cuts its argument out again on its own: stripping the first character, dropping the trailing marker, splitting the answer line at "/". The cutting is duplicated and can drift between the runner and the checker. A bare "@" meaning "end of list" is also only implied inside the jump handling. Classification should hand back the kind and its argument together, make the end of the list a kind of its own, and share the answer-line split.

Today ClassifyLine returns only a LineKind. Each caller then slices the line itself. The interpreter's CarryOut takes line.substr(1) for headings and keeps its own WithoutLast helper for ";", "?" and ",". The checker trims the targets line after a question, finds "/", and trims both halves by hand. An "@" line is always Jump, so "@" alone, which the header comment says means the end, has to be recognised later by whoever handles Jump.

I'm keeping the character tests in an anonymous-namespace KindOf and building a public ClassifyLine on top of it that returns a ListLine with kind and argument. KindOf yields EndOfList when the line is exactly "@". The argument follows one rule per kind. TextFile trims after WithoutFirstCharacter. Heading and SubHeading keep the rest untrimmed, because existing behaviour took substr(1) as it stood. StopwatchStart, Picture and Jump trim the rest. StepEnd and TextWithComma drop the last byte, which is safe since the markers are ASCII. Question and Text keep the whole line. Blank, StopwatchCheck, EndOfList and Label carry nothing. I'm not adding a separate argument-extraction function, because callers would still have to pair it with the kind by hand. ReadAnswerLabels splits at the first "/" and returns nullopt when there is none.

Callers change as well. The checker now compares .kind values. The interpreter drops WithoutLast and ListLine.h. The header documents EndOfList and says where a new kind has to be wired in. Tests should cover "@" versus "@name" and trimming of "*  pic  ". Headings must keep their leading spaces. "x;" should give "x". ReadAnswerLabels should split " a / b " and return nothing when the line has no slash.